Today a dataset descendant cannot say that it refuses inserts, edits or deletes. Insert, Append, Edit and Delete always enter their modes, so a user can type a whole record into a read-only dataset and only fail later, if ever, when the change is applied. Descendants need a way to declare, per kind of change, whether it can be written, so that these calls fail at once with a clear "read-only" error. Descendants also need protected access to the current record's values, so they can replace them with what the source holds now.

Right now Insert and Append check only that the dataset is active and in browse mode, then fire BeforeInsert and BeforeScroll. Edit falls back to Append when there is no record, and otherwise fires BeforeEdit and starts dsEdit. Delete checks for an empty dataset and cancels a pending edit before firing BeforeDelete. None of them asks whether the change can be stored, so the failure comes late, inside ApplyChange or ApplyFailed, after the user has done the work. I'll add a protected virtual CanApply(UpdateKind) that returns true by default, so existing descendants behave as before. A private CheckCanApply throws an EDatabaseError whose wording depends on the kind: insert into, modify, or delete from a read-only dataset.

Where the check sits matters. In Insert and Append it goes after CheckActive and before CheckBrowseMode and any event, so no BeforeInsert fires for a refused call. In Edit it goes after the fall-through to Append, because Append runs its own Insert check and an empty dataset should report that. In Delete it goes after the empty-dataset error and before the Cancel of a pending edit, so a refused delete leaves the edit in place. I'm choosing a virtual per kind rather than one read-only flag, because a source may allow inserts but not deletes.

Separately, descendants get CurrentRecordValues and SetCurrentRecordValues. The getter returns a static empty vector when current_ is out of range. The setter does nothing when out of range. Otherwise it stores the values, resizes them to FieldCount(), and emits a row change. Tests should cover each refused operation raising the right message without firing its Before event. They should also cover Edit on an empty dataset reporting the insert error, Delete during an edit keeping that edit, and the setter padding or trimming values and being a no-op with no current record.